The walk that lists the trains coupled behind a given train through MergeNext exists twice: once as `ChainBehind` in the train menu code and once in the movement code. The two copies are line-for-line the same apart from how each reads a train's status. The menu's merge and split commands and the block-merge path should use the same single walk as movement. Then a fix to its guards against damaged or looping chains from saved simulations reaches every caller, and the copies cannot drift apart.

Today `ChainBehind` starts from the train's MergeNext and collects trains until it reaches an invalid index, a train it has already seen (tracked in a `seen` vector of size kMaxTrainStatus, with the start train marked), or kMaxChainSteps steps. `ChainLength` sums scheduled lengths over that chain. `CmTrainMerge` takes the chain's last train as the new MergePrevious of the front. `CmTrainSplit` refuses any chosen train that is not in the chain. `MergeNextBlock` uses it twice: once to find what the absorbed train carries, and once to find the survivor's tail. The movement code has its own local copy with the same loop, the same limits and the same starting mark. So the need is plain duplication, with protective logic that must stay identical in both places.

I will move the movement copy into the shared movement header as an inline function and document it there, including why the walk stops on a repeat and on the step limit. That header then needs `<vector>`. After that I delete `ChainBehind` here and call the shared walk at all five sites. I could instead export `ChainBehind` from this file to movement. But movement is the lower layer, its header already holds inline helpers of this kind, and menu code depending on movement is the natural direction. A third option, keeping both and adding a comment, fixes nothing.

The only real difference is the accessor. `ChainBehind` reads through `GetTrainStatus`, and the movement copy reads through `TrainStatusRef`. `TrainStatusRef` probably returns a reference instead of a copy. For a read-only walk that should give the same MergeNext values, but I should confirm that neither accessor does extra checking or translation the other skips. Both versions index `seen[train]` without checking `train` first, so nothing changes there, and every caller already passes a train it has worked on. The menu code lives in `train_menu` under `using namespace train_menu`, so I still need to check that the movement header is included here and that the name resolves, probably through a using-declaration or by qualifying it with `movement::`.

Tests should pin the behaviour the menu relies on: chains come back in coupling order and without the start train, and a train with no MergeNext gives an empty chain. A cycle back to the start or to a middle train must stop without repeats, and a very long damaged chain must stop at kMaxChainSteps. At the command level, split must still reject a train outside the rear chain, and merge must still set MergePrevious to the true last train. Block merge must still attach carried trains after the survivor's own tail, and must skip that when the survivor is among them.